The satellite's longitude is fixed today, so scans taken before GOES-15's 2018 move, when it sat at 135 W, get geolocated as though the satellite were somewhere else. A per-user registry setting, "SatelliteLongitude" (degrees east, west negative), should hold that position. The headless runner should reject a malformed value at startup with the same kind of clear message it gives for bad numeric settings, and should name the setting in its usage text. Geolocation remarks should also reach the processing log, not just the report file, so that longitude problems can be traced after a run.

In the headless runner, SettingsUsable looks only at settings whose Kind is TSettingKind::Number. For each one it calls SettingNumber. On failure it prints a fixed message, "not a whole number of 0 or more", followed by the registry key, the file path and an example line built from DefaultText. A longitude is not a whole number, and it can be negative and fractional. It cannot go through that path, and the fixed wording would be wrong for it anyway.

I don't want a second loop just for the longitude. Instead I'll ask one shared check, SettingTextFault, what is wrong with any setting's text. It returns an empty view when the text is fine and a description otherwise. The runner then loops over every entry in ProgramSettings and puts the fault text into the message after "not". SettingsProblem in the processing options uses the same helper, so the GUI status bar and the headless startup check give the same words. For non-numeric, non-longitude settings the helper returns empty, so they pass as before. Because the loop no longer skips non-Number kinds, text settings are asked too, and I expect them to fall through clean.

The longitude parser has edge cases. Surrounding blanks are trimmed. Empty text is rejected. A single leading "+" is allowed, but "+-128" is not. The value goes through from_chars in fixed format, must use up the whole text, and must lie between -180 and 180 inclusive; the negated comparison also rejects NaN. The accessor falls back to the parsed default when the stored text is bad, so the cycle never sees garbage even if the check is bypassed. The usage text has to mention the new value and the -135 hint for older scans.

The geolocation route also gets an OnLogLine hook. In the runner I'll point it at log_->AddLogLine with UtcNow(), just as the GUI form does. Tests should check that "+128" and " -128.5 " are accepted, that "+-128", "181", "abc" and an empty value are rejected with the degrees message, and that a numeric setting still gives the whole-number message. The geo route tests should check that its log lines reach the log.